Running a crawl with skip-known on but archive recording off should only read the existing archive database. Today it leaves stray WAL side files (-wal/-shm) next to the archive in the downloads folder. After such a run, the folder should look exactly as it did before, and the archive's contents should be unchanged.

Today SqliteDb::open opens a non-writable database with SQLITE_OPEN_READONLY, plus SQLITE_OPEN_NOMUTEX. With the archive in WAL mode, a read-only connection cannot remove the -wal and -shm files when it closes; only a connection that can write cleans them up. So a skip-known run without recording leaves those files behind. The fix is to open an existing file read-write even when the caller asked for read access only, and never write through that connection. SQLITE_OPEN_CREATE stays off so a missing file is still not created, and the early QFile::exists check stays. If the read-write open fails, for example because the file or folder is read-only, I fall back to a plain read-only open. A failed open still returns a handle that has to be freed, so close() runs after each failed attempt. The writable case keeps a single read-write-create attempt.

The header comment should now say that a non-writable open only reads, rather than that it opens read-only. A test should crawl once with recording on, then again with archive off and skipKnown on. It should check that known files are not fetched again, that only the one new page is stored, that runs still holds one row, and that the downloads folder lists only the run folders and the sqlite file.